Reading a record from a skin archive first copies its whole stored form into a fresh buffer just to put the two swapped halves back in order, and only then decodes it. Decoding the skin should read the halves in place, without that extra copy per record.

Today UnswapMarkedBytes splits the stored form at every marker using memmem, drops one empty last piece, and for exactly two pieces allocates a new buffer holding the second piece followed by the first. The record reader then inflates that buffer, so every record is copied once before zlib even sees it. I want the split exposed on its own, as two spans into the stored bytes in original order, and nullopt exactly where UnswapMarkedBytes gives empty bytes. UnswapMarkedBytes then becomes a thin join over that split, so its meaning cannot drift. It stays because callers and tests still use it. Inflate has to accept a stream in two pieces and move to the second when the first runs out.

Since the halves can be cut anywhere, the 8-byte block header may straddle them, so whatever reads that header must join across the boundary. A test should build stored forms cut at 1, 3, 8, the middle and size minus one, and check that both RecordData and Unpack of the unswapped bytes return the original. While I'm here, I'm replacing memmem with a memchr scan on the marker's first byte followed by a compare of the rest. That drops the non-standard call and is probably faster on packed data.